The complement-marking file only ever grows. Rows written by a station that has since closed the program, or been renamed, stay there forever, as do rows with no station at all and ticks left from a period earlier than the one now being marked. Nothing removes them, so the file fills with rows no one will ever bill. Separately, the marking window accepts any period, though the complement only bills the billing window's month. Loading the marking should clear the rows that no running station can claim. A period for any other month should be refused with a notice naming the billing period.

Today the marking sorts rows by station: `ofThisStation` compares a row's ESTACION with `markingStation()`, and the loading works only on this station's rows. Every other station's rows are left alone, which is right while that station is marking. But nothing ever decides that a station is gone. A closed program, a renamed host, or a row written with an empty station leaves rows behind for good. Ticks from an earlier period pile up the same way. The period field has a related gap: a date in the middle of any month is taken as that month's first day, even when the month is not the billing window's period.

The file alone cannot show whether a station still runs, and a timestamp would only guess. So I want each running program to hold an advisory lock for its station in the data folder's `.locks` directory. `claimMarkingRows` takes that lock once per data folder and keeps it until the program ends. `stationClaimsRows` tries the lock without waiting, so a held lock means the station is alive. The file name is the station name in hexadecimal, so any host name makes a valid name. When the lock cannot be inspected at all, the rows are kept, because losing a live station's marks is worse than keeping stale ones. When this station's own lock cannot be taken, the loading carries on, and the next loading tidies up.

The loading then removes rows whose station no longer claims them, rows with an empty station, and ticked rows for a period before the one being marked. A running station's unticked row stays. So does its tick for a later period, since that station may be marking another month. Once its program ends, all of its rows go. The loader has to call `claimMarkingRows` before it cleans anything. I still need to check that every other path that writes rows does the same, and that `tickedPatients` keeps reading only what survives.

For the period, I will compare the accepted month with the billing window's period. On a mismatch the window shows `kOtherPeriod` followed by that period, puts the billing period back in the field, and returns focus to the period field. A date inside the right month still counts as its first day.

In the tests, the Marking fixture's SetUp takes the lock for `kOtherStation`, so existing tests that write that station's rows keep them. A new test writes the mix described above and checks that only the unticked row and the later-period tick of the running station stay, alongside this station's row. It then releases the lock, loads again, and expects only this station's row to remain. The double-click test changes too: 17 March is refused with the "02/2024" notice, the field goes back to February, and 17 February then ticks the patient as 01/02/2024.